A client that sends lines faster than they are served is only read while it has a few lines waiting. Until its backlog drains, the server does not notice when it disconnects, so its waiting lines are not dropped. Clients should be read as their bytes arrive. Past a bounded backlog, extra lines should be dropped and reported once as -363, the way a real instrument's input buffer overruns.

Today `read()` loops only while `waitingLines()` is below `kWaitingLines` (8), with the socket's read buffer capped at 64 KiB. A `lineDone` callback, passed to `Instrument::open`, reschedules the read after each line. So a backlogged client's socket sits unread, and its leaving goes unseen. An overlong line has its own path: `submitOverlong` queues a flagged line, and `runOne` turns it into `kTooMuchData` with a fixed detail. I could keep the throttle and poll for disconnects, but reading eagerly is simpler. It lets me drop `lineDone` entirely and bound memory by line count instead: 256 lines of at most 4096 bytes, about 1 MiB per client.

The overrun needs to queue -363 in line order, just as -223 already is. So I am generalizing the flagged line into an error code plus a detail text, using `submitError(session, error, detail)`. A per-connection `overrun` flag keeps the -363 to one per burst; when it clears probably still needs care. Every `submitOverlong` caller has to change, including the fuzzer and this test, and any callers of `open` that pass `lineDone` still need a look. The caller now supplies the -223 detail, so the test should pin that the given text reaches `SYST:ERR?`. It should also check that an error submitted while the queue is full is still lost.